The clock editor writes straight into the shared clock list. It also pushes row texts into the setup dialog's list through a row interface. So the editor has to know how slots are picked and how the setup list is drawn. Storing a clock should go through the clock list alone, and every view that shows clocks should learn about the change from there.

Today cmdOK_Click handles a new clock itself. It scans state_.clocks for the first slot with an empty label, or appends one, and sets EditSlot. It then appends a row through state_.rows->AppendRow with the clock key. StoreClock then reads the controls into the slot in place and calls UpdateRow with the combo's text. So the choice of slot, the storage and the row drawing all sit in the dialog. The ClockRows interface carries this, as well as filling the rows when LoadClockList runs.

I want the editor to build a ClockEntry from its controls in a const EnteredClock. It then hands that to state_.book.Add, which returns the slot, or to book.Edit for an existing slot. I drop StoreClock and its bounds check, so Edit probably has to handle an out-of-range slot itself. That needs checking. frmSetup stops implementing ClockRows. It subscribes to the book and redraws rows from a ClockChange. Its rowKeys_ cache goes, and LoadClockList no longer fills rows. The test helper subscribes too, and records "added"/"changed" entries with the key, label, enabled mark and zone display text. Tests should pin that a new clock reuses the first empty slot and announces Added. They should pin that an edit announces Changed with the new texts, and that a blank label still keeps the editor open.